The browser opener for Google sign-in answers synchronously, but the desktop only reports a failure to open the consent page later, after a turn of the event loop. The sign-in should wait for that answer. It should end with "Could not open your browser for Google sign-in." whether the failure is reported at once or later.

Today `startWaiting` calls `signInSettings_.openBrowser` and uses its boolean return straight away. If the result is false and the sign-in is still pending, it calls `finish` with the browser error. That only works when the answer comes inside the call. I'm making the opener return `QCoro::Task<bool>` and moving the check into a coroutine, `openConsentPage`, that co_awaits the opener. After the wait, the connection may already be gone. So before touching anything I guard with a `QPointer` on `network_`, and I also check that `authResult` is still the same pending sign-in. A timeout or disconnect may have ended it first.

The fixture's opener becomes a coroutine too. `fails` now waits one zero-length timer turn before returning false, and `failsAtOnce` keeps the old immediate behaviour. In `EveryOtherWayTheWaitEnds` I'm adding a "no browser, known at once" case. Both failure kinds skip the silent loopback peer, and both cases should expect the same message.